Nothing checks what `kelpira-ctl report` does when one of the sensor reads behind it fails. If the RS232 configuration read gets no answer, the tool should still print the whole report. That report should name the failed read and its status. It should then exit with status 1 and write an error saying the report is incomplete and how many reads failed. Without a test, a regression could hide the failure behind a zero exit status or cut the report short, and scripts that depend on `report` would not notice.

The CtlReportConfig fixture currently owns its VirtualSensor through a unique_ptr member. It hands a reference to ServedSensors::serve, which only requires the sensor to outlive the server. The members are declared with `served` before `sensor`, so `sensor` is destroyed first, while the serving thread may still be answering through it. That is harmless for today's happy-path tests. I now want to inject faults, which probably makes requests slower and more prone to overlap teardown. So I'll have serve take ownership: it accepts a unique_ptr, keeps it in a vector until serving ends, and returns a reference. The fixture then holds only a raw pointer. The same fixture change is needed wherever serve is called, including the run/watch and clock fixtures.

The new test injects a single no_answer fault on GET_RS232_CONFIG and runs `report`. It should pin down three things. First, the exit status is 1. Second, stdout contains the exact line "unable to read RS232 configuration from sensor (status=14)". I search for it with std::find over lines_of(r.out), so I need <algorithm>, and I stream the full output on failure. Third, the last line is still "Firmware Version: KELPIRA_2_8_3", which shows the report continues past the failed read.

Stderr should end with ": the report is incomplete, 1 of its reads failed". I match only the ending so the test doesn't depend on the program-name prefix. The injection count is 1, so only the first request fails. I'm relying on the report issuing that read once; if it retries, the expectation needs another look.